The benchmark sources and the logging code don't match the project's formatting style. Short function bodies sit on the same line as their signature, and brace-initialized struct declarations are spaced inconsistently. The code should be reformatted to the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, the four wrappers BM_Profiles1MiB_Ours, BM_Profiles1MiB_Libxml2, BM_Discovery8KiB_Ours and BM_Discovery8KiB_Libxml2 are each a one-liner. Each passes ProfilesAnswer() or DiscoveryAnswer() to Ours or Libxml2. The configured style probably doesn't allow short functions on a single line. The other benchmark's BM_CallLogOff/BM_CallLogOn and the logger's GetLogMode have the same issue. The formatter also wants a space before the braces in declarations such as `struct timeval tv {}`. So this is purely a formatting pass. No logic is touched.

I could just add per-line formatter exemptions. Expanding the bodies is better, because it makes the code match what the formatter produces and keeps future runs stable. The thing to guard against is accidental edits: each wrapper must still call the same helper with the same answer text. Benchmark registration elsewhere probably refers to these names, so they must not change. A clean formatter check plus a normal build is the test. Other files probably need the same treatment, and the formatter will find them.